When a part sits far from the origin, exporting it to STL can quietly damage it. The cleanup weld's tolerance grows with the part's distance from the origin, and once it passes the size of the part's own triangles it joins their corners and collapses them. The read-back check then still calls the round trip unchanged, because it compares the file only with the already-cleaned mesh. The export cleanup must never merge a part's real triangles. If the saved file holds less than the result on screen, the export must say so plainly.

Today `ExportWeldTolerance` calls `AutomaticWeldTolerance(mesh.boundsMin, mesh.boundsMax)`. That value depends only on how far the box lies from the origin: about 1.75 float spacings at that magnitude. It says nothing about how big the triangles are. Close to the origin that is harmless. Far out the spacing grows, and at some point the tolerance passes the edge length of the part's own triangles. The weld then treats real neighbouring corners as rounding splits and merges them, and triangles collapse. The pipeline's `RunCleanupStage` computes its tolerance the same way, so it has the same flaw.

The mesh overload of `AutomaticWeldTolerance` already scans the vertex positions. I'm making it return the smaller of the bounds-based value and a new `TriangleSizeWeldLimit`, which is a tenth of the median edge length. Putting the cap inside the mesh overload, rather than in each caller, gives the export and the cleanup stage one shared rule. I switch both of them to the mesh overload. I leave the bounds-only overload as it is, since it still describes pure rounding and other callers may rely on it. I use the median rather than the minimum edge so that a few sliver triangles don't shrink the tolerance for the whole part. With no triangles the limit is infinity, so the bounds value applies unchanged. An empty mesh still gets 0 because `boundsValid` is false.

The cap alone doesn't cover a part so far out that floats can't represent its triangles at all. There the weld now correctly leaves them alone, but the writer and reader may still lose them. The current read-back can't notice, for a specific reason. `ExportStl` checks the file against `plan.mesh`, which is what came out of cleanup. If cleanup already dropped triangles, the file matches that mesh, and the report says the round trip is unchanged. So the comparison has to be made against what the user is shown.

In `PrepareExport` I measure the shown result with `MeasureResult(*request.mesh)` before the dialog runs. The check lambda captures that measure by value, next to the base settings, so the worker never touches the document. I pass it to `ExportCheckReport`, whose signature must change to accept it. I also store it in the plan as `plan.shown`, which means `ExportPlan` needs the new field. After a successful write, a helper builds a `ResultMeasure` from the round-trip figures: triangles, volume and dimensions after reimport. It hands that to `LossesAgainstShown` from `ExportCheck.h`. I copy `largestCoordinate` from the shown measure, because the round-trip check gives no such value and it should not show up as a loss.

If the losses text is non-empty, I mark `roundTrip.unchanged` false, append a "PROBLEM: the file lost what the result shows" difference, and add a matching "Round trip:" warning. Only then does the report reach `FormatExportReport`. When `verifiedByReimport` is false there is nothing to compare, so the helper returns early. The returned `StlExportResult` has to become non-const so its report can be amended.

The tests should pin the tolerance on concrete plates. One is a 2 x 2 plate of 1 mm squares at 1,000,000, where the expected tolerance is 0.1. That is below 1.75 × 0.0625, so the edge cap is what decides. Welding it must merge nothing, while a seam split by one float step still closes. The other is a plate of 2 mm squares at 10,000,000, where the spacing is 1 mm; the tolerance should be 0.2 and the weld should merge nothing. The older 0.25 mm plate case is probably no longer meaningful at 1 km and should be replaced.